The test runner calls the same application setup as the real program, and now that setup gives the app an organization name. Without more, any test that writes QSettings would write to, and read from, the user's real configuration. Tests need isolated, throwaway settings so runs leave no trace and real preferences never change a result.

The test main initializes gtest, builds a QApplication and calls qvl::SetUpApplication, then runs every test. SetUpApplication now sets both an application name and an organization name. Its comment says that places settings in ~/.config/quovel-pm/quovel-pm.conf. So a default-constructed QSettings inside a test points straight at the user's file. Tests would pollute it, and leftover values would make results depend on the machine.

I point QSettings at a QTemporaryDir for the user scope, in both NativeFormat and IniFormat, since code may use either. The redirection has to happen after SetUpApplication and before RUN_ALL_TESTS. The temp dir lives on main's stack, so it outlives the tests and is removed afterward. If the temp dir cannot be created, I return 1 rather than fall back to the real location. Redirecting per test is possible, but one place in main covers every test. A test should check that a value written through QSettings lands under the temporary path, not in the user's config.